Bulk deletions such as deleting all areas, lines or points, removing subtraction areas, and masking by the first project remove points one at a time. On projects with around a million points this is quadratic and far too slow. These operations should run in linear time. Counters, the comparison start and comparison links must come out the same as before, with links keeping their partners.

Each bulk command in the document loops over the project and calls RemovePoint once per matching point. Every call shifts the tail of the vector, so removing many points out of a million becomes quadratic. Masking also calls FindArea for every point. I want a single compacting pass on CFlaeche. It takes a per-point flag vector and has a predicate wrapper for the callers. The pass builds an old-to-new index map, shifts survivors down and resizes. It lowers count, rangeCount, rangeLinePoints and rangeLast by the number removed, and singleCount and rangeSingles by the singles removed.

I could reverse-iterate and keep calling RemovePoint, but that is still quadratic. The compacting pass also lets me fix things a loop would not. diffStart should fall back by the removed points below it. Each ref should be remapped through the map, and it becomes -1 when its partner is gone or out of range.

The predicate must see points in order, because DeleteSubtractionAreas tracks the last area point as it goes. Masking should mark points as outside and call RemovePoints once. An area finder there must agree with FindArea everywhere.

Tests should compare the counters and coordinates against a RemovePoint loop, and pin down diffStart, a surviving link, a link to a removed point, and the zero-removal case.